The shared save helper in the table page is tied to MorvaneEngine through member-function pointers. Any query or replace step that is not exactly an engine member with that signature cannot be passed in. The helper should accept any suitable callable, so callers are no longer bound to the engine's method shape.

Today CTablePage::SaveExpressionOrValues takes two pointers to MorvaneEngine members and calls them on m_engine with the .* syntax. If the expression is non-empty it replaces it. Otherwise it queries the stored expression, clears it when the query succeeds and the stored text is non-empty, and reports that to writeValues. Because the callee is hard-wired to a member of m_engine, a caller cannot supply a lambda, a different object, or a wrapper. I could add an overload, but the helper already takes writeValues as a std::function. So I am making query and replace std::functions with the same HRESULT signatures, and the control flow stays untouched.

The declaration in the header has to match. Both CQuantityDatabaseDlg::SaveEntry and CUnitDatabaseDlg::SaveEntry then bind their engine methods to &m_engine with std::bind_front and include <functional>. std::bind_front needs C++20, so the build standard probably needs a check. A test should confirm three things: a non-empty expression calls only replace; an empty one with stored text clears it and passes cleared=true; and a failed query or empty stored text passes false with no replace.